When one club member downloads a system stored by another member and puts it back with the delete flag, the online service goes along with it. Only the owner should be able to change or delete their entry. Anyone else should get the service's refusal "Система принадлежит другому пользователю."

In `PutSystem` the request fills `cl_mail` from `data.AuthorMail`, which is the mail stored with the entry. The service decides ownership from that field, so anyone who holds the entry's data is taken for its owner. That is why Bob's copy of the service is not stopped. The fix is to send the mail of whoever is asking, `service.Client.UserMail`, and let the service decide. I could instead compare mails on the client and refuse locally, but the service is the authority and a client check would be easy to get around. I will add a comment saying this field is the requester's mail, so nobody switches it back. `cl_name` still sends `data.Author`, and I will leave it alone. One edge case: an owner whose configured mail differs from the one stored on the entry will now be refused. That is probably correct.

The test should pin down two things. Bob's attempt must fail with an `EError` whose text contains the ownership message, which means including `engine/core/errors.h`. The owner deleting the same entry must still return 0. I still need to check that the service's refusal actually reaches the caller as an `EError` through `PostServiceRequest` or `PutSystem`.